The comments on the file-encryption keying tests for Rijndael and Blowfish point at numbered sections ("Part 5.1", "Part 2.1"). Those numbers are probably no longer reliable. The comments should describe the keying and the partial-block rule on their own terms, so they stay correct without any outside numbering.

The comment above TEST(Rijndael, FileEncryptionKeying) describes the keying. Size is 256, built from 20 digest bytes plus twelve 0xFF bytes, with no IV, and CBC runs over the key buffer to produce the check block. The comment also cites "Part 5.1" for that keying and "Part 2.1" for the partial-block rule. The Blowfish test has the same wording. Those labels mean something only next to a particular numbered write-up. If that numbering shifts or the document is not at hand, the references mislead instead of help.

I'll drop "(Part 5.1)" entirely and change "the partial-block rule of Part 2.1" to "the partial-block rule of the mode". The description itself already carries the facts. I'll keep the note about where the expected values came from (AES_set_encrypt_key / AES_encrypt, and BF_set_key / BF_ecb_encrypt). Both test files get the same edit so they stay parallel. Other comments may cite part numbers as well and still need a look. This is comment-only, so no test behaviour changes.